The trace lines about the per-user settings file show the path exactly as it was built. When some product keys are empty, the path comes out with doubled separators in the middle. Windows reads these as a single separator, so the trace shows a path that looks wrong and does not match what the system actually opens. That confuses anyone reading the trace to find out why a per-user JRE path was or was not used. The trace should show the per-user path as the system resolves it. A leading double separator that names a network share must stay as it is.

Today readConfiguredJrePath takes the string from userSettingsPath and passes it straight into three trace messages: the file exists and replaces the configuration file's value, it cannot be read, or it does not exist. When product key parts are empty, that string has runs of separators in the middle. The lookups still work, because the system treats such a run as one separator, but the trace text shows the raw form. I want the trace to collapse those runs. The path handed to pathExists, profileFileReadable and readProfileString stays unchanged, since the system already handles it.

The obvious approach is a plain character scan that drops a separator when the one before it was also a separator. On Windows code pages, though, the second byte of a double-byte character can have the backslash's value, so a byte scan could mistake half a character for a separator. I will walk the string with platform::nextCharacter and count something as a separator only when it is one byte long and equals conventions().pathSeparator. The start of the path needs care. A leading "\\server" names a share, so I will not drop a separator at position 1 or earlier; the check is `pos > 1`. I will compute the shown form once, beside userFile, and use it in all three messages. The "path is unknown" branch still tests the raw userFile for emptiness, and an empty string simply comes back empty anyway.

Tests should cover these cases:
- a per-user path built with an empty product key traces with single separators in all three outcomes;
- a UNC path keeps its leading pair;
- a double-byte character whose trail byte equals the backslash value comes through intact and is not treated as a separator;
- the file actually looked up is still the uncollapsed path.